When velko-traffic finishes without receiving traffic, it exits with status 1 and says nothing about why. A declined download (--answer no), a server that has no traffic, a device that is not subscribed or not paid, and a server that cannot be reached all look the same. A user then cannot tell whether to fix device.ini, start a traffic server, or just wait. The tool should say on standard error what the outcome means, and when the exchange fails, why the server could not be reached. Its command-line handling should also match the other velko tools.

Today main runs the exchange and prints the received details and valid_until only on success. It returns 0 when result equals CTrafficConnect::kReceived and 1 otherwise, with no message. The result code already separates the cases. A result of 0 means the download was declined, and kNoData, kNotSubscribed and kNotPaid are distinct refusals. Anything else is a failed exchange. The information is there; it just never reaches the user.

I'll add a small SayWhy(result) and call it only when the result is not kReceived. The exit status stays as it is, so scripts see no difference. It switches on the known codes and prints one plain line for each. Before the switch, for every code, it asks CTrafficDownload::ServerAddress which host and port were used. Then it tries velko::ConnectError(host, port), the shared reachability check the transit tool is also starting to use. If that check returns a reason, I report the reason with the host and port, and point at device.ini trafficserver=HOST:PORT and velko-trafficd. If it comes back empty, the server is reachable and the exchange itself went wrong. In that case I print the raw result so it can still be traced. I prefer this to guessing from the code alone: the same failure code can mean "nothing listening" or "bad answer", and a fresh connect attempt tells the two apart. One thing I still need to confirm is that ServerAddress gives the address the download actually used.

For the command line I'll route argument handling through velko::PrepareCommandLine. I'll give it the tool name, the option spec "--root= --device= --carrier= --answer=" and a usage printer. It returns a non-negative value when it has already handled the invocation, and main returns that value. To support this, the usage text moves into PrintUsage(FILE*), so it can go to stdout or stderr, and Usage() keeps returning 2 after printing to stderr. The mkdevice, darcsynth and transit tools get the same shape.

Tests should check four things. Each refusal code and the declined case produce their own line on stderr. An unreachable address produces the "cannot connect" message naming host:port. A reachable but failing server produces the result=N line. Success prints nothing extra and still exits 0.